The refusal tests for pack re-check the name rules one by one: absolute names, drive letters, '.' and empty levels, control characters, trailing dots, reserved devices, every character Windows forbids, and several kinds of case clash. The rules themselves already have a table in entry_name_test.cpp. Each duplicate here builds a tree and runs pack, so adding a rule means editing two places. I want the pack tests cut back to one case per path that reaches the rules. One case should also prove that a backslash in a Linux file name is refused before it can turn into a Windows level.

Today main_module_refusals lists six name faults for the main module: absolute with a slash, absolute with a backslash, a drive letter, a '..' level, a '.' level and an empty level. name_refusals builds a vector of fixed cases and then adds one case per character in "\\:*?\"<>|", each making a file named a<char>b.txt and expecting "which Windows does not allow". It also carries five case-clash trees: files, directories, a file against a directory, and fullwidth and Greek letters. Each of these runs pack on a real tree and checks the one-line message, exit status 1 and that no output is left. All of it exercises rules that are already tested, rule by rule, in entry_name_test.cpp.

The question this file should answer is narrower: does pack send each kind of name through those rules at all? I see five places where that can happen. The first is the main module argument. The second and third are each level of a file and of a directory as the tree is walked. The fourth is the whole joined name. The fifth is the names side by side. One case per place is enough here. Which rule fires belongs to the unit table.

For the main module I keep sub/../main.dll, and I pin the full message including the "main module 'sub/../main.dll':" prefix. That way the case shows the argument itself went through the name check, and not only that some '..' message appeared somewhere. The drive-letter, absolute and '.'/empty-level variants go.

For levels I replace the forbidden-character loop with a single file named a\b.txt. This is the interesting one of the set. On Linux a backslash is an ordinary byte in a name, but once levels are joined with backslashes it would split into two levels. The name therefore has to be checked as a level before joining. For that, level_fault must refuse both separators inside a level. The unit test file gains a LevelFault case for u"a\\b" and u"a/b" to pin that down. For directories, "dir " ending with a space keeps the directory route covered. NameOverlong stays for the whole-name check, and NameNotUtf8 stays because the conversion from Linux bytes happens on the pack side. The control-character, trailing-dot and reserved-device cases go.

For side-by-side names I keep README.TXT against Readme.txt. The directory and file-against-directory clashes move to the NameClashChecker table, which already has Lib\x against lib\y. I add data against DATA\x there so that the file-against-directory shape stays covered. That table also holds fullwidth, accented and Armenian pairs. I still need to check that a Greek sigma pair is covered there before I drop that case here, and add one if not.

With the loop gone, name_refusals can return its list directly and no longer needs to build a vector. The header comment should say where the rules are tested and which five routes this file covers, so that nobody adds rule cases back here later. In short, this file should pin down that each route reports the rule's message with its quoted name, exits with status 1 and leaves no output. The backslash case should fail in particular if levels are ever joined before they are checked.